Making a canvas from a model bitmap goes wrong when the model is top-down and its stored pixel-data offset points far past the end of its own file. Such a model still loads, even though merges refuse it. The canvas then takes everything up to that offset as its "headers", which means gigabytes of zeros instead of a small file. When the model's pixels would begin past its end, the canvas should instead take the model's whole file as its head, followed by the new pixel rows. The test suite should cover this case.

In `BitmapImage::makeCanvas`, the head of the canvas is everything in the model before its pixels. Today its length is `max(model.pixelDataOffset, headersLength)`. That handles a pixel array that starts inside the headers, but nothing bounds the offset from above. A model with an offset like 0x60000000 and a top-down height can still load. Merges refuse it, but `makeCanvas` does not. The canvas head then stretches to that offset, which is far beyond the bytes the model actually has, so the canvas is gigabytes of filler.

The fix I want is narrow. I clamp `pixelDataOffset` to `model.fileBytes().size()` before taking the max with `headersLength`. The rule "a pixel array inside the headers moves after them" still wins when it applies, and an offset past the end now means "the whole file is head". I considered rejecting such a model in `makeCanvas` outright. Loading already accepts it, though, and the canvas can be built sensibly from what the file holds, so clamping seems the smaller and more predictable change. The comment above `headLength` should say this. The arithmetic stays in `std::int64_t`, so comparing against the file size as int64 is fine.

In `CanvasTakesTheOtherBitmapsHeadersAndPalette` I add a field to `Case` that overwrites the model's height field through `testing::bmpHeightField` when non-zero. I then add a case with pixel offset 0x60000000 and a stored height of -150000000, which expects no error message. The expected `pixelStart` in the test needs one more branch: when the case's pixel offset exceeds `model.size()`, the expected head is the whole model. The existing `ASSERT_EQ` on canvas size and the byte comparison against the model prefix then pin down that the head is exactly the model's file, with pixel rows after it and no zero padding.